The application shim keeps state that nothing on this platform reads: an app name, a registry key, an autosave interval, and a switchable resource module. This dead surface makes the shim harder to follow. Trim it to what is actually used. Resources should always come from the executable, which holds them all.

Today CWinApp stores m_pszAppName, backed by a private CString defaulting to "quorin-login". It also keeps m_strRegistryKey, which SetRegistryKey fills, and m_nAutosaveInterval. Nothing reads any of these. AfxGetResourceHandle returns a global set through AfxSetResourceHandle, falling back to the instance handle, and AfxFindResourceHandle probes that module before falling back. The shell has no separate resource module, so this indirection exists only for the controls test fixture, which installs a fake module. I plan to drop the fields and AfxSetResourceHandle. SetRegistryKey stays as an empty inline so existing callers still compile. The constructor only registers g_app. AfxGetResourceHandle returns the instance handle, and AfxFindResourceHandle simply returns that.

The fixture has to register and unregister its resources under AfxGetInstanceHandle() instead, and clean up in TearDown, since everything now shares one module. Dropping the app-name string also frees CString::Compare, CP_ACP, CP_UTF8 and WCHAR. These are probably unused elsewhere, but each needs a check before removal. If Compare goes, operator< should compare the underlying wstrings directly, which is still ordinal, and its test line goes with it. One test still loads bitmap 177 from the executable's resources. It should pin down that this lookup through the instance handle works.